Azimuths for points due north or due south along a meridian sometimes print as "-0.00" or "360.00" instead of "0.00". A station directly north should always read as exactly zero. We also need a way to compute the azimuthal gap of a set of station azimuths, wrapping correctly through north, so we can judge how well a location is constrained.

Right now azimuth_from takes atan2 of the east and north components, adds 360 if the result is negative, and subtracts 360 if it reaches 360. Due north, atan2 can return -0. That is not less than zero, so it passes through unchanged and prints as "-0.00". When the raw angle is a tiny negative value, just west of north, adding 360 gives a number a hair below 360. It slips past the >= 360 check and rounds to "360.00". I'll treat anything within kDueNorthDegrees (1e-9) below 360 as north, and also snap az == 0.0 to 0.0. That comparison is true for -0, so the assignment turns it into +0. Plain rounding to a print precision would be the wrong fix because callers still need the full value. A small tolerance only clips values that are effectively 360.

For azimuthal_gap, fewer than two azimuths gives 360. Otherwise I sort the values and take the largest of the neighbouring differences and the wrap-around gap, first + 360 − last. Duplicates such as {5, 5} therefore give 360. The tests should format the azimuth and back azimuth of several meridian pairs with "%.4f" and require exactly "0.0000" or "180.0000". They should also check the gap for an empty set, a single value, sets that wrap through north, an even spread, and duplicates. The header needs <vector> for the new declaration.